When a ticker opens, securities should appear on it in the app's real security ticklets, but today nothing in the stock plug-in provides them. A ticker created later can also end up with an id that a security still records from an earlier ticker. That stale record would wrongly count as membership of the new ticker. New ticker ids must not collide with any id a security still keeps.

Today the plug-in file has an empty anonymous namespace and nothing that tells the security model how to build a ticklet. The model's ticklet maker in USecurityTicklets is presumably left unset, or set only by tests, which is why the command test checks a FakeTicklet. I will give TStockPlugin a static InstallTickletMaker that registers a lambda returning a nothrow-allocated TSecurityTicklet for the security. The constructor calls it so the plug-in always brings up its own ticklets. The test then checks with a dynamic_cast that the shown ticklet is a TSecurityTicklet and that GetSecurity returns the stock.

For id reuse, the app now lets TTicker ask whether an id is in use. It checks open tickers and the pending new ticker, but securities remember ticker ids on their own, and some may belong to tickers that are not open. So I am adding UsesTickerID. It walks the stock, fund, index and currency lists with ForEachSecurity and reports whether any security has IsActiveTicker for that id. The app calls it only when mStockPlugin is set. Tests should pin that an id held only by a fund counts as in use.